Reading a decimal number into a float spends more work than it needs on its common path. The check that the next eight bytes of the mantissa are all digits, and the conversion of those bytes to a value, each strip the ASCII '0' separately and use more operations than necessary. The step that rounds through double is also a separate call that is never inlined. I want that path cheaper while every result stays exactly the same, including for text containing bytes at or above 0x80 and for any non-digit among the eight bytes.

Today, once the mantissa's fraction has a digit at `at`, the parser loads eight bytes with `eightBytesAt` and passes them to `areEightDigits`. That function masks the high nibbles, masks them again after adding 0x06 to every byte, shifts, ORs, and compares the result with 0x3333333333333333. If the bytes pass, `valueOfEightDigits` subtracts 0x3030303030303030 and calls `valueOfDigitBytes`. So the ASCII offset is handled twice, once in the check and once in the conversion, and the check needs two masks. Separately, `nearestByDouble` is marked `gnu::noinline`, so every float that takes the double route pays for a call.

My plan is to XOR the loaded word with 0x30 in each byte a single time and use that word for both the check and the value. Because XOR is a bijection, the bytes '0' to '9', and only those, become 0 to 9. The test then needs one add, one OR, one mask and a comparison with zero. Adding 0x76 puts any byte from 10 to 0x7F at 0x80 or above, so its top bit is set. A byte that is already 0x80 or above has its top bit set, so ORing in the original word catches it. A carry out of a byte happens only when the byte is at least 0x8A, which is never a digit. A carry can therefore disturb only bytes above the first non-digit, and that first non-digit still shows. After this, `valueOfDigitBytes` takes the XORed word directly, and `valueOfEightDigits` has no reason to stay. I should confirm nothing else calls it or `areEightDigits` before I delete them. I am also making `nearestByDouble` `always_inline inline`. Its `FLT_EVAL_METHOD` guard and its range checks stay as they are.

I considered keeping the subtraction and rewriting only the check. But subtracting can borrow across bytes, while XOR never crosses a byte boundary, so a single XOR is the cleaner base for both uses.

Tests should fix the behaviour exactly. For each of the eight positions, with the other seven set to digits, try every byte value: '/', ':', 0x7F, 0x80, 0xFF and bytes such as 0xBA that become 0x8A after the XOR. Every non-digit must reject the word, and every all-digit word must give the same value as before. Parsed floats, across the range where `nearestByDouble` applies, should come out bit for bit as they do now.